Finding a single UTF-16 unit in a text is a hot path: every value the converter inserts, every line the CSV reader reads, and the whole output go through it. On large sheets with millions of cells it adds up. Today it compares at most eight units per step. On x86-64 machines it should scan a wider block per step. The results must stay exactly the same for every text length and start position, including units that share a byte with the one sought and the zero unit. Other platforms must keep working as they do now.

FindUnit broadcasts the sought unit into a 64-bit pattern (kOnes * unit). It XORs memcpy'd words against that pattern and uses HasZeroUnit to detect a match. It scans eight units per step while eight remain, then four, then one at a time for the tail. On a hit, the wide loops only break. The narrower loops that follow locate the exact index. Every x86-64 target has SSE2, so I can compare sixteen units per step. I set the unit into each lane with _mm_set1_epi16, do two unaligned 128-bit loads, compare each with _mm_cmpeq_epi16, OR the results, and break if _mm_movemask_epi8 is nonzero. I keep it behind __SSE2__, so other targets still use only the word loops.

I do not compute the index from the mask with a count-trailing-zeros. Breaking leaves i at the start of the sixteen-unit block, and the existing eight-, four- and one-unit loops then find the first match within that block. This keeps one place that decides the exact position and adds no intrinsics beyond SSE2. Because _mm_cmpeq_epi16 compares whole 16-bit lanes, a unit that only shares a byte with the target cannot match. The zero unit is also handled, since equality does not depend on the value. I use loadu because char16_t data is only 2-byte aligned. The new vector is named units, so the 64-bit locals become words and word to avoid the clash. The header comment should now say "several units at a time".

The existing test sweeps lengths only up to 13, which never reaches a sixteen-unit step. I extend it to lengths up to 40. That covers zero, one and two full SIMD steps, with every remainder falling through to the word and scalar loops. It still tries every match position and every starting offset against the plain search, using the same byte-sharing neighbours.